On the 8- and 10-output models, the editing window hides some channels' gain and delay edits. Left and Right in those edits should never land on a hidden one. Arrowing out of the last shown channel should wrap to the next shown edit, and a disabled edit should be passed over. Otherwise the focus sits on an invisible control, and a following Down or Up quietly changes the gain or delay of a channel the user cannot see or hear about. The 12-output model shows every channel and should keep moving as it does now.

The window already has a test showing that Left and Right move around two rings of edits. My reading is that those rings are built from the full channel tables, g_ChannelGainEditIds and g_DelayEditIds, and do not depend on the model. ApplyModelLayout hides the outputs a model lacks: model 1 shows eight, and models 3 and 4 show ten. The arrow handling probably does not ask whether the next edit is visible or enabled, so the focus can step onto a hidden control. The next Down or Up then acts on that hidden channel's value. That is the real harm: a hidden edit taking the focus is invisible, and a hidden channel changing is worse.

I want the step to be decided by what the window currently shows, not by the model number. Starting from the focused edit, the handler walks the ring in the key's direction until it reaches an edit that is both visible and enabled. This covers the model layouts and also any edit disabled for another reason, with one rule. The other option is a separate ring table for each model, but that duplicates what ApplyModelLayout already decides and falls out of step with it. The walk has to be bounded so that a ring with nothing eligible does not spin forever. The wrap has to go across to the other ring exactly as it does today. On model 1, for example, Right from 1240 should go to 1014, and Left from 1014 should come back to 1240. On model 4, Left from 1002 should land on 1247, skipping the hidden ids between them.

The test switches g_DeviceModel for each case and calls ApplyModelLayout. It can also disable one edit, focus the starting edit, press the key and check where the focus lands. I will include a model 9 case as a check that the full layout is unaffected. One case disables 1015 and expects Right from 1014 to reach 1016. The test then presses Down on a gain edit, or Up on a delay edit, since delays probably start at the bottom of their range. It asserts that exactly the channel whose edit has the focus changed, and that this channel's index is below the model's output count. That pins down the symptom the user actually meets, not just the focus position. The test re-enables any disabled edit afterwards so later cases are not polluted.

The other dialogs are getting work on focus loss and commits at close. Nothing there should need to change for this, but I will check that the new skip does not run on a kill-focus path.